The shape chooser in the type-composition editor should open with its frame's top-left corner at the editor's frame corner, shifted by the picture's place in the client area. That puts it above and to the left of the clicked picture by the editor's caption, menu and border. Today it opens in the wrong place, with the chooser's client area lined up on the picture instead, and the intended placement should hold.

Today `Choisir` is handed `Choix_PTyp->mapToGlobal(QPoint(0, 0))` and just calls `move(coin)`. On a top-level window, `move` places the frame, but before the window is first framed Qt does not yet know the decoration sizes. So the chooser probably lands wherever the picture's own screen spot is. The wanted corner is the editor's frame corner plus the picture's offset inside the client area. The callers will compute it through the editor's new `CoinChoixImg`, which uses `AttenteCadre::Cadre` and `mapTo(zoneClient_, ...)`.

Inside `Choisir` I keep the immediate `move(coin)` and also register, through `AttenteCadre::ApresCadreConnu` under the tag "Choisir", a second `move(coin)` once the frame is known. That second move keeps the frame corner exact even when the decorations were unknown on first show. A test should record the dialog's `frameGeometry().topLeft()` when it is shown and compare it with the editor frame corner plus the picture's offset in the central widget. It should also check that the corner sits higher than the picture's global top minus the menu bar height.